When root exports runs to CSV or XLS and the destination folder lies inside a folder that every user can write to, another user can rename the destination folder aside and put a link to a folder only root can reach in its place. This can happen before the save dialog opens or at the moment the dialog first looks into the folder. The export then writes through that link. A new file appears in root's folder holding texts the other user chose, or an existing file there is replaced. The export should instead be refused with an error naming the folder, and nothing should be created or replaced behind the link.

Today the CSV and XLS writers guard only the final name. The existing test shows that a link another user puts at the file name is replaced rather than written through. The folder itself is still reached by its path, so a link put in place of the folder is followed, and the file is made in whatever folder it points to. The folder-opening layer now follows the user's own links at the folder name and judges the target like any other folder; that check is now called LinksOnly rather than NameOnly. A link owned by another user should still be refused. What I need is proof that both export writers go through that layer for the destination folder, so a swapped folder ends in an `ExportWriteError` instead of a write.

There are two moments for the swap, and they differ. In the first, the link is already there when the export starts. In the second, `OtherUser::swapWhenOpened` switches the folder the moment it is first listed. The test simulates the dialog with `QDir(work).entryList()` and checks that exactly one swap happened before writing. Each case is also worth running against two kinds of name. With "a.txt", a file of that name is probably already in the victim folder and must not be replaced. With "new", nothing exists yet and nothing must be created. Both writers, `ExportCsvFile` and `workspace::ExportXlsFile`, get the same table and the same `lastIndex` of 12. One of the inserted rows carries a comment standing for text the other user controls.

The test should pin three things. The write must throw, and if it returns, that is a failure stating it was written through the link. The error text must contain the folder path `work`, so the user is told which folder was refused. `scene.untouched()` must hold afterwards, with its snapshot printed to help diagnosis. The test only makes sense with a second user, so it skips without one. If either writer still opens its folder by path, it probably needs to switch to the folder handle as well.